The stack-of-drawers input screen now works as a full screen, but its box table still carries the placeholder setup. Pressing Enter in a box goes nowhere, because no box names a next control. The labels do not match the form: they lack the dash leaders, and "Kick Height", "End Thickness" and "Kick Extension" are not the form's wording. The bottom opening height is kept as typed rather than as its box shows it. I want Enter to follow the form's order, the labels to read as on the form, and the bottom opening stored as displayed, so that cut lists and saved cabinets agree with the screen.

Every entry in kDrawersBoxes has an empty sixth field, and that field is the name of the control Enter moves to. Today none of the stack-of-drawers boxes advances. The overhead table just above it already fills this field (its notes box points to "PRDCLIST"), so the mechanism exists. Only the drawer table was left empty while the screen was a stub. The screen's header now declares the full button set, handlers and a reference picture, so the table has to catch up.

The chain I want follows the form. CABID goes to CABLGTH. CABLGTH goes to NUMOPENS, passing over the top opening box, and DOHGT also leads to NUMOPENS. NUMOPENS goes to BDH, and BDH goes to PRDCLIST. The lower group chains CABHGT, CABDPTH, KICKHGT, EndThickness, TopRailHeight and BRHGT in turn, and BRHGT ends on PRDCLIST. KickExt and txtCabNotes also go to PRDCLIST. The skip of DOHGT from CABLGTH is easy to mistake for a slip, so I'll put a short comment above the table saying it is deliberate.

The labels change to the form's text, with leaders padding each of them but the kick extension and notes labels to a common width. "Toe Kick Height", "End Material Thickness" and "Kick Extension?" replace the shorter wording, and the notes label gets a leading space. I'm also moving KickExt ahead of txtCabNotes. The header now declares txtCabNotes after the kick controls, so the table order matches it. Whether anything else depends on that order, such as tab order or building, still needs a look. I'm not touching the fill flags or the trailing bool: CABID, CABLGTH, NUMOPENS and BDH keep F::Filled with true, and KickExt keeps F::NotFilled.

The bottom opening is the one box whose kind changes. A plain Dimension box runs the leave rule and then shows the value again in the current units. The stored field can therefore differ from what the user sees, and the bottom opening height feeds the drawer layout directly. Rather than special-casing BDH in the screen, I'm adding an InputBoxKind, DimensionStoredAsShown. It means: read the length, then store it once more as the box displays it. This keeps the rule in the table, where the other per-box behaviour lives. Every place that switches on InputBoxKind has to handle the new value, probably mostly the same way as Dimension. I need to find those switches so the new kind doesn't fall into a default branch.

The remaining work is mostly in the screen itself: building the boxes from this table, wiring Enter through the next names, and the new buttons. That code has to resolve "PRDCLIST" and the other names to the actual controls. A name with no matching control should be handled the way the other tables already handle it.

Tests should drive the screen through the shared input-screen fixture. Its expectEnterChain should check each pair: CABLGTH to NUMOPENS, DOHGT to NUMOPENS, BDH to PRDCLIST, and the lower chain ending on PRDCLIST. A test should type a bottom opening that the display would round, leave the box, and check that CurrentCabinet.BottomOpeningHeight holds the shown value. Another should check that the labels read exactly as the form does.